The latency hold starts judging the source's lowest fill from the very first block. The fill right after startup is still settling, so a brief early dip can pull the kept latency down. Because the kept value only ever shrinks, that mistake is never corrected. The hold should wait until playback has settled before measuring, so it keeps the latency the source really plays at.

Today `update` tracks `window_lowest_`, the lowest fill seen across `hold_frames_` of playback. At the end of each window it sets `kept_` to the minimum of itself and that lowest fill, floored at one block. Measurement begins on the first call after construction. Since `kept_` is only ever lowered through `std::min`, a low reading in the first window, taken while the ring is still at or around `prefill_frames_`, is permanent. I want a settling period: a countdown in `settle_frames_`, sized from a new `kSettleMs` via `frames_in`. While it runs, blocks neither feed `window_lowest_` nor advance `window_frames_`. I clamp each subtraction with `std::min` so the countdown can't underflow on a large block.

I considered widening the first window or resetting `kept_` later. Simply not observing during startup is smaller and leaves the steady-state logic as it is. If the setting rounds to zero frames, there is no settling and behaviour matches today's. The burst test has to play longer before sending its burst, 2 s rather than 1 s, so that the settle period and one full window have both passed. It should still check that after the burst the fill returns to where the source was playing.